The test that checks general-form number text repeats a full assertion line for every sample value. When one of them fails, the report gives the expected and actual text but never the input value that produced it, which makes a failure harder to trace. Several cases also carry their own trailing notes that repeat the same idea. The test should keep exactly the same samples, expected strings and round-trip checks. Each failure should name the value being formatted, and one short comment should state the rules the test is about.

At present the test calls the local general lambda, which appends AppendGeneral's output to a string, once per sample in a separate EXPECT_EQ. The samples cover several cases: rounding to 15 significant digits (0.1 + 0.2 gives "0.3", 1.0 / 3 gives "0.333333333333333"), a carry up to "10", and negative zero printing as "0". They also cover the switch to scientific form below 0.00001, so 0.00001 stays "0.00001" while 0.000001 becomes "1E-6". That threshold is checked for many-digit values too, for example -1.0 / 70000 and 1.0 / 110000. Finally, 1e15 becomes "1E15" and 123456789012345 stays plain. A few lines have streamed notes and one has a comment. None of them stream the input, so a failing line reports only the two strings.

I plan to turn these into a single loop over an initializer_list of pairs of double and expected const char*, with one EXPECT_EQ that streams the value. Structured bindings work well enough here. A parameterised test would be heavier than these plain data points need. The scattered notes become one comment above the loop: results are rounded to 15 digits rather than the 17 that would read back, and scientific form starts below 0.00001, including for values of many digits, which take the general path. Streaming a double into a gtest failure message prints 17 significant digits, so close inputs such as 1.0 / 3 stay distinct from their neighbours in the message. That, with the expected text printed alongside, is enough to trace a failure. Comparing a std::string to a const char* through EXPECT_EQ works as before.

Every pair has to match the old assertions exactly, including the -0.0 and 0 entries and the order doesn't matter. The closing loop that parses the output back with ParseFloat and checks it with EXPECT_NEAR against a relative 1e-14 bound stays as it is.